The command's calendar events give the place coordinates with one space between latitude and longitude, while the place name elsewhere uses two. The coordinates, method names and times should read the same in every output, including the timetable's copied week.

The table output code keeps its own CoordinatesText, built from DegreesText, which joins the two halves with a single space. The command code has a separate CoordinatesName whose format puts two spaces between them. The output code also has its own copies of MethodName, TwelveHourTime and ZoneText. With two copies, the ICS DESCRIPTION drifts from the other text. The timetable's context menu copies a week that a test compares with the command's csv, so that text has to match too. Patching one format string would leave the copies free to drift again. I would rather move the formatting into one shared timetable text unit that the command, the output and the UI all include. The twelve-hour choice in TimeField, which checks TwelveHours, SunsetBased and Seconds, also probably belongs there.

The ICS test should pin the DESCRIPTION exactly: the Hijri date, then " AH", then the method and Asr line, then "Mecca, 21.4200 N  39.8300 E" with two spaces. The test file needs the shared header. A UI test that copies the week and checks it against the command's csv would catch the two drifting apart again.